Searches whose results run to hundreds of rows should get their display rows from the index path with fewer round trips. Those rows must still be exactly the rows the plain query gives, in every language, or the two search paths drift apart.

Right now the row reader fetches display rows with one prepared union per branch. The branch's keys go in as an IN list of kPorLeitura parameters, a batch at a time, so a search with hundreds of hits costs many reads. I'm adding range reads: a second set of prepared statements, m_faixas, sits next to m_ramos. A shared consulta helper builds the union for a given condition, with the other branches kept empty through a null-key test. That second set also needs to be reset on disconnect. The caller does one fetchMore of the index's total rows, so nearby keys are read together.

The risk is a range read that returns different rows or different column types. So the real-database test on TELKA.FDB, after its existing comparaComAConsulta check, builds the index once and compares window rows against the query. It does that for the three language suffixes and broad texts like "a", "e", "1" and "o 1". It stops at the first failure.